In the XY graph dialog, changing the X component after the dialog opens does not keep the per-slot checkboxes consistent. The slot that becomes X should have its box disabled and unchecked, the slot that was X before should get its box back and be drawn again, and slot 0, which has no component, should never get a usable box. Without this, users can end up plotting X against itself or losing a curve without noticing.

The current test only checks the state right after construction. With slot 0 holding no component, the dialog falls back to the first component as X. That slot's box is disabled, slot 2's box is enabled and checked, and the X slot is missing from the Y-scale combo. What I have not pinned down is how the dialog behaves when the user changes IDC_XY_COMPONENT later. The slot boxes probably get laid out once and are never refreshed, so the old X slot stays disabled and the new X slot stays checkable. I want the combo's change handler to re-run the same enable/check logic that construction uses, rather than patching individual boxes, so both paths agree.

The edge cases are these. Slot 0 has no component and must stay disabled and unchecked whatever X is. A slot that stops being X should come back checked through IsSlotChecked, so it is drawn again. Switching back to the original X has to reverse everything cleanly. I'll extend the existing test so it moves X to slot 2 and then back to slot 1, checking XSlot after the first move and box enabled state and IsSlotChecked at each step. Whether the Y-scale combo should also refresh probably needs a look too.